The app forgets the last page and the window position whenever the desktop session ends without closing the window first, because those are only saved on close or quit. Page and position should be kept soon after they change. A first start with nothing stored should also follow the desktop's language (Chinese for a Chinese locale, English otherwise) instead of always starting in Chinese.

Right now TaveloApp writes the page and position in RememberWindow, which runs only from aboutToQuit and from the Close event in its eventFilter. When a logout kills the session, neither of these may fire, so whatever changed during the run is lost. Writing on every Move event would be wasteful, because a drag sends many of them. My plan is a single-shot QTimer, rememberSoon_, with the interval set to kRememberDelayMs, which is 500. Each Move restarts it, and each page choice does too. When it fires it calls RememberWindow, so one write follows a burst of changes. For page choices I need a PageChosen signal on MainWindow that Navigate emits; that still needs wiring. The timer hookup belongs next to the existing aboutToQuit connection, inside the same branch.

For the language, ChooseStart gains a systemLang argument. The caller passes LanguageOfLocale(QLocale::system()), so tests can supply the locale's language directly. LoadLanguage falls back the same way. Tests should check that page and position are stored without a close, how a few locales map to a language, and the first-start language default.